In the consonant transcription writer, putting out a glyph that is just one code is awkward. It is done by building a one-byte text view over the address of a sound's code, or over a local char, and the plain softness mark is built by parsing an escaped text. This is hard to read, and the pointer-based view depends on how the code type is laid out in memory. I want single-code glyphs written as plain bytes, with simple call sites and the same output for every consonant: glide, j, v, long zh and sh, t/d, the default case, and the softness mark.

Right now `writeConsonant` starts by making `glyph`, a one-byte `std::string_view` over `reinterpret_cast<const char*>(&sound.code)`. It uses that view for t/d and for the default branch. For `kJ` and `kV` it puts the chosen byte in a local `written` char inside a braced block and wraps it in a view, all to call the `withSigns` that takes a `std::string_view`. The glide and the long zh and sh pass one-character literals. `softnessSign` builds `CodeText("<FF>")` every time a consonant other than the glide, j, shch, ch and tch is fully soft, just to add one byte.

The cause is that `withSigns` only accepts text, so every one-byte glyph has to be turned into a view first. The reinterpret_cast is the worst part. It reads the first byte of the code object, which is right only if `Code` is one byte wide, and that needs a check. My fix is an overload of `withSigns` that takes a `Code`, appends `char(glyph)` and then calls `signs`, like the text version does. That removes `glyph` and `written` entirely. The branches become single returns: `Code('j')`, `Code('7')`, `Code('S')`, `Code(shortI(sounds, i))`, the ternary between `kVBeforeOv` and `kV`, and `sound.code` for the default. The t/d branch appends `char(sound.code)` directly. I could have kept one text overload and wrapped bytes in `std::string(1, c)`, but that allocates and is still noisy, and an overload reads most naturally at the call sites. Multi-code glyphs like `"t<A3>S"`, `"<A4>l"` and `"d<97>z"` stay on the text overload.

For the soft mark, I'll append `char(code::kSoftMark)` in place of parsing `"<FF>"`. I still need to confirm that `kSoftMark` is the 0xFF code that the escape names, or the output changes. The half-soft sequence `"<AB><FF><BB>"` has three codes, so it stays as text. The `kShch` and `kDzh` texts also hold `<FF>` inside longer sequences, and I leave them alone.

I also need to check overload resolution. String literals and `.view()` results must still pick the text version, and `Code` values must not convert to `string_view`. I'll confirm that `Code` is an enum (or similar) that can be built from a char, so `Code('j')` compiles, and that `shortI` returns something `Code` accepts. The ternary mixes two `Code` enumerators, so its type stays `Code`. The text overload of `withSigns` is probably used elsewhere, so it stays.

A test should run a word through each affected branch and compare the exact output bytes with today's: soft and half-soft t/d on pass 1 and on later passes, j with its short-i choice, v before "ov" and elsewhere, the glide, long zh and sh, and an ordinary consonant in the default branch with length and softness signs. That shows the order of glyph then signs is unchanged and that the soft mark byte is the same.